A master-chip read can end with nothing on screen. If the start address plus the length runs past the end of the internal flash, the input check passes as long as the length alone fits. The box then refuses the read, and the operator sees no message at all. It should be refused before anything is sent, with a message that gives the start, the length and the flash size. Separately, whenever the master refuses or breaks a read, the operator should see "Read Master Chip → ERROR!" instead of a silent stop.

Today `masterReadRefusal` receives only the length and the device. It refuses a length of zero ("Read Length has to be over 1") and a length larger than `flashSizeKB * 1024` ("Read Length is over!…"). It never looks at the start address. With 128 KB of flash, a start of 0x1FF00 and a length of 257 passes the check. The box then refuses the start, `fetchChipData` returns something other than Ok, and `readSteps` returns that code without calling `run.message`. The existing test `AMasterRefusingTheReadEndsIt` even asserts that the prompter texts are empty. Whatever `reportFailure` does with the code, the operator gets no visible message from this path, and that is the silent end I want to remove.

I'm fixing this in two places, because each covers a different failure. First, `masterReadRefusal` takes the start as well and refuses when start plus length goes past the flash. The message reads "Read Range is over!\r\n0x%08X + %u byte ends past the Internal Flash Size = %d[KB]". The length checks stay first, so a zero or oversized length still gets its own message. Second, in `readSteps`, when `fetchChipData` returns `CommFailed` I show "Read Master Chip → ERROR!" before returning. That is the same text the code already uses when the status byte is nonzero. The range check alone would not be enough, because a master can still refuse for reasons the dialog cannot foresee, and that case should not be silent either. I only add the message for `CommFailed`, so other results such as a stop are left alone.

The sum needs care. A start of 0xFFFFFFFF plus 2 wraps to 1 in 32 bits and would slip through, so I compute the flash size once as a `uint64_t` and add the start to the length in 64 bits. The boundary is inclusive: 0x1FFF0 + 16 ends exactly at 128 KB and is allowed, while 17 bytes is refused.

I'm also dropping `masterReadStart` and `masterReadLength`, along with the strtoull-based `fieldNumber` behind them, so this unit works only with numbers. The dialog is then responsible for turning the masked text into a start and a length. Its behaviour is pinned by a dialog test: for a start shown as "0x12__3456" and a length shown as "16____ [byte]", the read request is "a4 08 12 00 00 00 10 00 00 00". The read worker's stopped branch also needs a look, because `chip.reportStopped()` is probably wanted there so the log still records a stop.

For tests, the old parsing test goes away. The refusal test gets the start argument and covers the exact boundary, which passes, plus one byte over and the 32-bit wrap case, each of those two with its full message. The chunked read test passes 0xA000 and 1024 directly. The refusing-master test now expects exactly "Read Master Chip → ERROR!" and still checks that no 0xAA chunk request is sent. The dialog's input-error test gains the range case and confirms that nothing is sent.